The directory chooser's listing test says nothing about symbolic links, so how links are listed is not pinned down. A link should appear as whatever it leads to: a link to a file in the file list, a link to a folder among the subdirectories. A link that leads nowhere should not appear at all. This matters because users open folders full of links.

The test builds a scratch directory with plain files, including one that only its owner can read, and folders such as "sub", "Zed", "alpha" and ".secret". It opens the directory in the chooser and compares "filList" with the expected names in order. It also checks the full paths stored under Qt::UserRole in "dirList". None of the entries is a link, so the listing could treat links any way at all and still pass. The chooser's filtering probably decides file versus folder from what each entry resolves to, but that still needs a look. It has to follow links and skip dangling ones, not just check the entry's own type.

I want a single test to cover the three cases. I will add a link "e.txt" to "a.txt", a link "linked" to the "alpha" folder, and a link "f.txt" to a target named "-" that does not exist, all made with QFile::link. The expected file list then gains "e.txt" in its sorted place and leaves out "f.txt". The expected directory list gains "linked" in its case-insensitive place, between "B" and "sub".